Digit checks and blank trimming are written several times across the codebase. There are separate private IsDigit helpers, inline lambdas, and two trim functions, one in convert and one in nfe. I want one shared definition of each so their behavior cannot drift apart between modules.

This file checks the 44-character key in KeyOfIdentifier with a lambda that accepts '0' through '9'. It trims outputFolder with Trim from convert/trim.h. The same digit test is repeated as small IsDigit functions and lambdas in the number parsers, the CPF and CNPJ validation, and the download key check. Trimming is duplicated too, as convert's Trim and nfe's TrimBlanks. I am moving these into one text module with character filters (IsDigit, DigitsOnly) and Trim. Each caller then uses text::IsDigit or text::Trim instead of keeping its own copy. A shared namespace is better than having convert depend on nfe's helper or the reverse, because both modules need the same thing.

In this file, the includes switch to the new headers and both call sites change. The behavior must stay the same. Only ASCII digits should count, and text::Trim has to remove the same characters convert's Trim removed. I still need to check that, since TrimBlanks may have used a different set. Tests should cover a key with a non-digit character, keys shorter or longer than 44, and an output folder that is only whitespace, which should fall back to executableFolder / "xml".